Running the tool with "-l -f9" on a data file that has no flight 9 throws away the existing flight log: the log CSV is rewritten to hold only the column-name line. With "-p", a flights page is also written even though no flight was converted. When no flight matches, the log of earlier flights should stay as it was, and no flights page should be written.

Today, when the flight number asked for is missing from the file, the log output is still created: the log CSV is emptied down to its column-name line. The pages side behaves the same way, so "-p -f9" leaves an R260511-FLIGHTS.HTML page with no flights listed. Both files are probably being created when the data file is opened, not when the first flight arrives. I'll rework the flights page around begin_file, add_flight and end_file, write it through a temporary file that is committed to the target name, and cover the error path with finish_after_error. Then a run that converts nothing should touch neither the log nor the page.

For the test, I first run with "-l" on B.DAT so a real log exists, and save its contents. Then I run "-l -p -f9" on the same file. The test must check that B-FLIGHTS.CSV still matches the saved text byte for byte and that B-FLIGHTS.HTML does not exist. The pages test's expectation for "-p -f9" also changes to an empty file set. I still need to check how the log's own creation is deferred.